When a document names a class this program does not have, the whole read fails with "the class … is unknown". That is right by default. But some records are optional, such as a display object written by a fuller build of the game. A program without that class should still be able to load the rest of the document. The caller needs a way to name the classes it can do without. An object of such a class should then read as null, with one log line. The rest of the document should load as before, and nothing in it may point into the skipped record.

Today DeSerializeObject rejects a collection serializer standing where an object belongs and then passes the node straight to DeserializeByType. For a class missing from the registry, that throws, and the document is unreadable with "the class \"X\" is unknown". The savegame side now holds _Hud as a plain TObject, builds its allowed list from HudClasses() and leaves HUD checking to the game. So a program without the HUD classes, probably a runner, may meet such a record and must not fail on it. The persistence layer has no way to say "this class may be absent".

I'll add a list of skippable class names on the persistence object. It applies only when TClassRegistry has no entry for the name, so a class the program does have is read as ever even if it is listed. Names match case-insensitively with TTextCase::EqualsIgnoreCase, in line with how class names are treated elsewhere. On a match I log "An object of the class \"X\", which this program does not have, is read as null." under LOG_SAVE | LOG_INFO and return nullptr before reading any children. Returning early matters. Walking the skipped subtree, or standing in a placeholder object, would register the ids of nested objects. A later ref could then bind to something the program never really built. By not descending, an id like the TRectangle inside the skipped record is never mapped, and a reference to it fails the normal way with "Reference not mapped yet".

The test should pin down five things. With both TNoSuchDisplay and TPersistProbeItem listed, the unknown field reads as null. The known item still reads with its number intact. The log line appears. A builder without the list still refuses the same document as unknown. And a document whose second field refers by id to an object nested in the skipped record deserializes to null, logging the unmapped reference.